Walking a stream file through memory-mapped windows is slower than it should be. Every window starts at the page that holds the current unit, so it seldom lines up with the large page-cache folios the kernel keeps. Mapping such a folio in pieces costs far more than mapping it whole. Windows should line up with those folios so that each one is mapped whole. It must still be possible to read any unit that starts in a window, together with its neighbouring candidates, from that window alone.

Today map_window starts each mapping at `at` rounded down to a page and maps `walk.window` bytes, capped at the end of the file. start_walk makes the window at least 2 * syntax.window_bytes plus a page, rounded to whole pages, so a unit and the candidates that start inside it fit wherever the unit falls in its first page. Because the start only follows page boundaries, a 2 MiB window almost never lines up with a 2 MiB folio, and MAP_POPULATE ends up mapping folios piecemeal. I want the start rounded down to a multiple of the window size instead. That alone would break the room guarantee: a unit near the end of a window could run past it.

So I split the two concerns. The window size decides where mappings start and how much each maps before the reach, rounded up to whole pages and at least one page. A separate `reach`, which is 2 * window_bytes rounded up to whole pages, is mapped past the window's end. Each mapping then covers window + reach, still capped at file_bytes - start. I don't fold reach into the window size, because then the window size would stop being the folio size and the alignment would be lost.

The header struct needs the new field. The comments on stream_window_size and start_walk need updating too. The unit-to-unit path that decides when to remap should probably be checked, since `filled` now includes the reach. Tests should pin down three things. Mapping starts are multiples of the window. A unit that starts just before a window boundary is still read whole. Near the end of the file the length is clipped correctly.